The HASMA file list has only an OK button and no cancel. Its keyboard behaviour is not pinned down. Esc should leave the list open, because there is nothing to cancel. OK, Enter and the window's close box should each still close it. This matters because the export path depends on the list being dismissed only by those means, and a stray Esc must not drop out of the flow.

The existing tests for the HASMA list dialog check that exporting shows the list until OK and that the data folder is never written. Nothing yet checks what the keyboard does to a dialog with no cancel button. In a Qt dialog Esc normally calls reject(), so a list without a cancel button could still close on Esc unless it handles that key itself. I want a test that sends Esc both to the widget that has the focus and to the form itself. The form must still be visible afterwards. The test then closes it one of three ways: a click on BbtnOk, Return on the focused widget (the default button), or close(). Each way runs through OpenHASMAListDlg in a loop.

The dialog is modal, so I drive it from platform::SetModalFormHook. Inside the hook I wait for the window to become active with qWaitForWindowActive, so the key events reach a real focus widget. A flag records that the hook got past the visibility check, and each pass checks it, tagged with the way number. If a close path fails, the loop would probably hang rather than fail, so each of the three ways needs to be verified. This needs the QApplication and QTest includes.